On Windows, the "Locate Kestrelfall folder" dialog fails for folders whose names contain characters outside the system's 8-bit code page. Examples are a Cyrillic or CJK folder on a Western-locale machine, or accented names on some locales. The chosen path comes back garbled or with question marks, so the game folder is never found. Passing such a folder in as the start folder does not preselect it either. The folder browser should return any folder exactly as the file system spells it, and it should accept any start folder, whatever the system locale is.

Today ShellBrowseForFolder is built on the ANSI shell API. The caller converts the prompt and start folder to the local 8-bit code page with toLocal8Bit. ShellBrowseForFolder copies the prompt into a char vector for lpszTitle. It passes the start folder's char pointer through lParam to ChooseStartFolder, which sends BFFM_SETSELECTIONA. It reads the result back through SHGetPathFromIDListA into a char buffer. Any character the code page cannot represent is lost at each of these steps, so the lossy conversion is the cause, not the dialog itself.

The fix is to move the whole path onto the wide API. That means BROWSEINFOW, SHBrowseForFolderW, SHGetPathFromIDListW into a wchar_t buffer, and BFFM_SETSELECTIONW in the callback. I'll make the signature take a std::wstring prompt and a std::filesystem::path start folder, and return a std::filesystem::path. The header stays free of Qt, and path::c_str() on Windows already yields a wchar_t pointer for lParam. I could keep std::string and carry UTF-8 with manual conversions, but that adds conversion code on both sides for nothing. The prompt's c_str() can feed lpszTitle directly because the wide field is const. That lets the copy into a vector and the vector include go away. The retry loop of up to three attempts in ChooseStartFolder stays as it is; only the message changes to its wide form.

Other places have to follow. The header's comment and declaration change to match. BrowseForGameFolder should stop going through QByteArray and local 8-bit text and convert with toStdWString and the project's path/text helpers. Existing behaviour must hold: an empty start folder still passes 0 and selects nothing. Cancel, or an item with no file-system path, still yields an empty result, because the buffer is zero-initialised before SHGetPathFromIDListW fills it.

The Windows tests that drive the real dialog also use narrow calls: FindWindowA, GetClassNameA, TVM_GETITEMA with fromLocal8Bit. They should move to the wide forms so they read item text faithfully. A test should pin down two things: a start folder whose name lies outside the code page gets preselected in the tree, and confirming it returns the exact same QString. The prompt should also be checked to show verbatim in the dialog's static text.